The axis drawing files each define their own copies of the label text length (81) and of the single-precision count tolerance. Every copy has to be kept in step by hand. They should have one shared definition. The angle scale code is different: it uses a looser 0.001 tolerance for its tick, label and full-circle checks, and that value must stay as it is. It should also be named so that no one mistakes it for the shared 1e-4 tolerance. Drawing output must not change.

Right now this file has its own anonymous-namespace kCountTolerance, set to the single-precision 0.001, and its own kLabelLength of 81. scale_counts uses the tolerance when it truncates the low tick count, the high tick count and the label count. draw_scale_labels uses it to drop the last label when it would land on the first around a full circle. The other axis files hold a 1e-4 kCountTolerance and the same kLabelLength, and those move into a shared header as inline constants in kavrix. This file probably sees that header. If it does, unqualified lookup finds both the anonymous-namespace name and the namespace-level name, and the build fails with an ambiguity. So the local kLabelLength goes, and this file uses the shared 81. The local tolerance gets a distinct name, kAngleCountTolerance.

I am not switching this file to the shared 1e-4. That would change behaviour. A label count sitting just under an integer, within 0.001 but not within 1e-4, would lose a label. The full-circle check against s.full minus the tolerance would also become stricter, so a duplicate last label could reappear. The rename keeps every use at the same value. Tests should cover three things. A ratio that falls short of an integer by between 1e-4 and 0.001 must still count that integer. A scale spanning a full circle must still skip its closing label. The label buffers must still take 81 characters. It is also worth checking that no other file keeps a local copy that clashes with the header.